The comparison window can only put the watch's fixed snapshot files side by side, one per view button. When a watch keeps a history of earlier versions, there is no way to look at an older one or compare it with another. Each half of the window should be able to show any kept version, listed with its time and size, and the Save and Differences actions should work on it like any other file. A view button should take the half back to its usual file. The stored-page handler should still serve only the pages it offered.

Today the comparison window is built from the watch, the data folder path, the settings and the prompts. It works out the snapshot file names from that folder itself, and each half has view buttons such as sbLBefore, sbRLive and their kin. Nothing in it knows about history. The snapshot store now rotates versions: it writes an initial copy, and every Rotate keeps the earlier content as a numbered version. So the store, not a bare folder, is where the window should ask what exists.

I will pass the window the SnapshotStore and an HttpClient in place of the folder path, keeping the settings and prompts. The client is probably what the live half and its picture loading should use, rather than the window making its own. In the test fixture the store is built from a function returning paths.DataFolder and the fixture's clock, so the tests control both where the files live and the times the versions carry.

I considered adding more toggle buttons, but the number of kept versions has no fixed size, so each half gets a combo box, cbLVersion and cbRVersion. Each entry gives a number, the time and the size. For a version written at 2007/02/04 10:00 holding thirteen bytes, the text is "2: 2007/02/04 10:00.00, 13 bytes". The boxes open with no selection, index -1, so the window first looks as it always has. ShowLeftVersion(n) picks version n, which is entry n−1. Picking a version leaves no view button checked, because no button stands for it.

The rest of the window works with files: LeftFile, Save, and the differences window all read a path. So the chosen version has to appear as a real file whose bytes are that version's content. After choosing version 1, LeftFile should read back exactly "<p>first</p>" and sbSaveLeft should be enabled. The page view should also render it. The versions may be stored packed, so the window cannot simply point at a file in the data folder. It has to ask the store for the content and write it somewhere the stored-page handler can serve. Clicking a view button must clear the combo box to -1 and point the half back at its file again. For sbLBefore that file is the _b snapshot.

Once the handler serves files made on demand, I want it held to the names it actually handed out. A request for any other name under SnapshotScheme should fail the load and show nothing, not fall back to some other file from the folder. I will check how the handler records what it offered and make sure versions go through that same record.

The first test should write three versions with the clock set after the first. It then checks the count, one entry's text, the initial -1 and the switch to version 1. It also checks the unchecked button, the file content, the save button, the rendered text "first", and that Differences compares first against third. Last, it checks that sbLBefore resets both the combo box and LeftFile. The second test should load an address that was never offered into a view that already shows "kept". loadFinished should report false and the page should not contain that text.